The bosses' aimed rings and five-way fans keep their own private copy of the volley-gun machinery: a long record, a form enum, a cell count, and Volley, Fire, Move and Draw routines of their own. This duplicates the enemy volley guns, which do the same job with the same kind of table. Every fix has to be made twice, and the two can drift apart. The rings and fans should run on the volley guns' shared description and routines, keeping only the windows in which their stage scenes call them. This leaves one behaviour to maintain and test.

Today RingFanEmitter is a standalone aggregate. It holds the name, table, slot count, boss, ring or fan form, group size, muzzle offset, speed, period, triggers, picture member, animated flag and reset frame range, plus the scene windows. RingFanVolley, RingFanFire, RingFanMove and RingFanDraw implement the template, and the named per-boss operations call into them. Except for the windows, this is the same data and behaviour the volley guns carry. The duplication is the whole problem.

I want RingFanEmitter to derive from the volley guns' row type. It then keeps only volleyWindows, doubleMoveWindows and windowsOnHitPoints, and the four template declarations and RingFanCells go away. I prefer inheritance over a member row because the tests and the reset already reach fields like e.slots, e.groupSize, e.table, e.resetFrames and e.name directly. With a base they keep working, and a RingFanEmitter can go straight to VolleyGunVolley and friends. With a base class the designated-initializer tables in the source file no longer fit as they are, so those definitions need rewriting. I am also dropping the default initializer on doubleMoveWindows, though entries that omit it are still empty-initialized. The header include moves from emitter_common.h to emitter_windows.h, and the other header that used emitter_common.h follows. The dependency on game_state and resources probably now comes through the volley-gun header.

One behaviour shifts. The rings reset with start cells up to 9, past the 7-cell strip. The old draw showed such a cell modulo the strip and left the frame at 0. The shared strip drawing probably restarts the strip at cell 0 and steps the frame to 1 instead. I accept that, since the point is one behaviour, and the draw test's expectations for Boss3RingB at frames 9 and 7 have to change to match. The fans' start cells stay inside the strip, so they are unaffected.

The tests should call VolleyGunVolley where they called RingFanVolley, and compare against a literal 7 now that RingFanCells is gone. They should still pin down that the reset parks every slot with a start cell below resetFrames, that rings reach past the strip and fans don't, that the first trigger aims from the boss muzzle, and the new restart of an out-of-strip cell in Draw.